The listening-sockets test reaches past the public entry point and feeds /proc/net text straight into `addListeningFromProcNetText`. That ties the test to a parsing helper rather than to what callers use, so the helper cannot be reshaped or hidden without rewriting the test. The same behaviour should be checked only through `listeningSocketsFromProcNet` on a fake proc root. That covers both address families, a missing tcp6 file and a missing root.

Right now the test builds a `ListeningSockets` by calling `addListeningFromProcNetText` on the tcp and tcp6 text and matches the result with `UnorderedElementsAre` and `Pair`. Only after that does it write net/tcp into a `TempDir` and call `listeningSocketsFromProcNet`. The direct calls duplicate what the root-based path already does, and they make the per-file helper part of the tested contract. I probably want to narrow that helper to an implementation detail. The other test files in this effort are also dropping cases that pin incidental behaviour rather than intended behaviour, so this fits.

I'll keep the expectations but drive everything through the root. First I write only net/tcp and expect 4242 → {3000, 1000} and 4244 → {0, 0}. That keeps the points that the established 4243 row is skipped, a port-0 listener is left for the caller, and a missing tcp6 adds nothing. Next I write net/tcp6 into the same root and expect 9001 → {65535, 0} to join the first two, which shows IPv6 listeners are merged with IPv4 ones. The check that a nonexistent root yields an empty `ListeningSockets` stays. Building one `expected` map and extending it keeps the two states easy to compare. Once nothing uses `Pair`, its using-declaration goes. Whether other code still calls `addListeningFromProcNetText` directly needs a look before it is hidden.